When a circuit value is shown in its uncertainty's prefix, it can come out with five or more whole digits. For example, 10 nF with ±50 pF reads "10000 pF", which is hard to take in. Such a value should be shown in its own prefix, keeping the digits its uncertainty supports (here "10.000 nF"), while the uncertainty stays in its own prefix. This applies to the drawn circuit labels and to the text formatting behind them.

Today ValueWithUncertainty writes the value in the uncertainty's prefix, so the decimal places line up with the uncertainty. That works when the two are close. When the uncertainty sits several decades below the value, the value gets many whole digits: "10000 pF", or worse for noiseless files such as 1.0000089 µH with ±9.2 pH. The planned rule is to keep the shared prefix while the value has at most four whole digits, so 9999.00 pF stays as it is. Beyond that, the value goes to its own prefix and carries as many decimals as the uncertainty's last digit requires, capped at nine significant digits. Rounding the uncertainty can carry it up (9.96 pH becomes "10 pH"), and the value's digit count must follow that carry.

The DrawCircuit test expectation for C1 changes to "10.000 nF" while "± 50 pF" is unchanged. The formatter's case table should pin down the four-versus-five-digit boundary, the carry, the nine-digit cap, and very small uncertainties. The drawing code itself probably needs no change, since it only lays out the strings.